Opening a GIF costs far more memory than it should. Qt's GIF reader holds the whole logical screen at four bytes a pixel, however few colours the file has and however small its frame. So the largest screen allowed by the memory goal stops one row short of 16384 × 16384. GIFs should be decoded at one byte a pixel for the screen. The largest allowed screen should open within the 1.1 GiB goal, and the decode budget should count what a GIF really costs.

Today GIF goes through Qt's plugin, named "gif" in the kFormats table. Because of that reader, the budget counts a screen at 64 × 64 × 4 bytes. The hostile-file test can only open a 16384 × 16383 screen, and its comment makes an exception for GIF. To soften the cost, the decoding code turns the RGB32 result into palette indices in the same buffer through indexedInPlace. It then gives the freed three quarters back with madvise in releasePagesBetween. It also has its own GIF text for files that end early and reports a declared palette depth of 8. All of that works around the four-byte screen rather than removing it.

I will give GIF its own reader, readGif, in the reader column of the format table, as IFF, PCX and TGA already have. With that, the in-place indexing, the madvise calls and the sys/mman and QHash includes can go. The GIF branches in endsEarlyIn and declaredPaletteDepth go too; what they said probably needs a look inside the new reader. I prefer a reader that writes indices straight into a byte-a-pixel screen over keeping the RGB32 trick: the trick still peaks at four bytes a pixel before pages are given back. It also depends on platform page handling.

Edge cases the reader must handle: a frame smaller than the screen or offset in it, local versus global palettes or none, interlacing, a transparent index, 87a files, tables that fill before a clear code, and small minimum code sizes. The test writer needs options for each of these, and real LZW compression beside the plain 9-bit codes. In the budget test, a 64 × 64 screen should count 64 × 64 bytes, with one byte less as the edge. In the hostile test, 16384 × 16384 should now open, with its cost allowance set to that many bytes, and 16384 × 16385 should be refused.